The board benchmarks keep their own copies of test plumbing that the unit and app tests also need: a fixed-seed random source, do-nothing window and file ports, a square type, a breadth-first path finder, and hand-decoded wall codes ("openings < 2", "openings % 2 == 0"). These copies have already drifted apart from the ones in the tests. The benchmarks should use the same shared test doubles and maze-geometry helpers as the tests, so that there is one definition of how a maze is read and walked. They must still build the same fixed 50 by 50 game and measure the same work.

Right now the benchmark defines `FixedSeedRandom`, which stores a seed and reseeds an `mt19937_64` with it on every `reseed()`. That is how every NEW MAZE ends up with the same maze. The `Game` fixture pairs it with `NullWindow` and `NullFileStore`. The file also has its own `Square`, an `openNeighbours` that decodes the openings code by hand (value at least 2 means open to the right, odd means open downward), and a `wayTo` that runs a BFS over a flat `optional<Square>` grid from `{entryCol, 1}` to the goal. `Floor` reads the same code again with `openings(c, j) < 2` and `% 2 == 0` when it predicts wall lines. The app test header carries its own variant of the same BFS and its own `Square`, the model checker a depth-first walk over pairs of ints, and each their own bit tests, and those variants already differ in bounds and grid sizing. Because the encoding lives in so many places, one mistake in one of them stays hidden.

I'll make the shared test support the single home for all of this. `Square`, `cornerOf`, `route` and `firstSquare` come from `support/maze_geometry.h`. `ScriptedRandom`, `FakeWindow` and `MemoryFileStore` come from `support/doubles.h`. The wall checks become `f.opensRight(c, j)` and `f.opensDown(c, j)`, so the meaning of the code is written down once. I'll keep the local `cornerOf` and `wayTo` as thin wrappers. The benchmark wants a `QPointF`, and the shared `cornerOf` returns a plain point with `x` and `y`, so the wrapper just converts it. Keeping `wayTo` means the callers don't change. I could move the benchmark's BFS into support and have the tests adopt it, but the other copies already need cleanup and I'd rather fix them once in a neutral place.

The seeding needs care. `FixedSeedRandom::setSeed` only stored the seed, and the engine was seeded at the next `reseed()`. I'll use `restart(seed)` plus `sameEachMaze = true` for that, and I still need to confirm that `ScriptedRandom` repeats the same sequence at every NEW MAZE and that calling `restart` between clicks in `solveGame` behaves like the old `setSeed`. The draws will probably not match the old `unitInterval(mt19937_64)` stream. So the loop over seeds 1 to 30 may pick a different longest-solution maze, and timings from before and after won't compare directly. That's fine as long as the choice stays deterministic from run to run.

Swapping `NullWindow` for `FakeWindow` adds recording. The 50 by 50 game shouldn't raise a message box, so this probably doesn't matter for the measurements. Dropping `null_ports.h` from this file is fine, but whether anything else still uses it needs a look.

On edge cases: the old `wayTo` dereferenced the parent chain without checking, so an unreachable goal was undefined behaviour. I need to check what `testing::route` does in that case. For a perfect maze every square should be reachable, so returning something empty would be acceptable. `firstSquare` must give `{entryCol, 1}`, the square below the entrance, and not the row-0 entrance square. The app tests prepend the entrance themselves through `entranceSquare`, and that difference matters. The bounds in `route` must also stop it stepping below row H for an inner goal, which the old code guarded with `s.row < mazeHeight`.

The shared helpers need tests of their own. `opensRight` and `opensDown` should be checked against each code from 0 to 3. `route` should be checked on a small hand-built maze: it starts at `firstSquare`, ends at the goal, and each step crosses an open wall. In the benchmark, `standsOn` after walking `wayTo` and the `Floor` wall comparison will catch any mismatch in geometry or decoding.